The command-line sources of the scenes tool no longer match the project's formatting rules. Many lines run well past the narrower column width the code is meant to keep: option declarations with long help strings, function signatures, and usage complaints. Several files also separate the Qt headers from the standard headers with a blank line, which the include layout does not want. Please bring these sources in line with the current format so that the formatter check passes and diffs stay readable. Behaviour, option names, help text and error messages must stay exactly as they are.

The header declares `LinkOptions` with four `QCommandLineOption` members (port, node, nodes, limit), each initialised in braces on wide lines that carry the name, the help sentence, the value name and, for three of them, a default. `LinkSession::open` is declared with its parameters wrapped after `options`. A blank line sits between the Qt includes and `<memory>`. None of this fits the narrower width the formatter now enforces, and the include grouping differs from what it wants. The companion sources have the same problem: `LinkSession::open` and `finish`, the `complain` calls for `--port`, `--node` and `--limit`, and the `CommandLine` constructions in `Show`, `Diff`, `Export` and `Get`.

Rather than fix lines by hand, I rerun the formatter over these files and keep its output. That way the layout is consistent: the option initialisers break after the opening brace and put the name, the wrapped help string, and the value name with any default each on its own indented line. Signatures move `const LinkOptions& options` onto the second line beside `int* status`. Long `complain` calls break after `=`, after the opening parenthesis, after the first argument, or at a `+`. The blank line between Qt and standard includes goes away in each file. I also considered reflowing the help strings themselves into shorter literals, but that risks changing text users see. Splitting only at the existing concatenation points keeps every message byte-for-byte the same.

The edge cases are all about content. Adjacent string literals must still concatenate to the same help text with the same spaces, for example the node help that joins "in decimal or as " with "0x and two hexadecimal digits (0x0A).". Defaults "1", "1-254" and "200" must stay attached to the right options. In the source files, the `Diff` early return that becomes a two-line `if` must still return `status`. Merging the include blocks probably has no effect on compilation, but I check that include order does not change anything.

Nothing outside formatting has to change. The check is that the tree builds as before, the formatter reports no differences, and the existing command-line tests still pass. Those tests should pin down the `--help` output and the usage messages for a missing `--port`, a bad `--node`, `--nodes` and `--limit`, so that any accidental change to a literal shows up.